Rate control misjudges some intervals. Blocks held back by a full window or an empty queue, and measurement bursts timed on the wrong span or arriving too fast to time, can lower the rate wrongly. Rate decisions should rest only on meaningful figures.

The header already promises guards: an elapsed time of 0 skips the update, and a receive rate of 0 means "no information". That leaves gaps. A regular block held back by a full window or an empty queue is still probably judged by its rate, not only by its loss, so an application-limited sender can look unsustainable. A measurement burst should be judged by the figure that covers it, timed from its own first packet to its stop packet. A burst that arrives within one microsecond would give 0 elapsed and be skipped. I would count it as 1 µs instead and let the ceiling cap the result, rather than drop the measurement.

The send side has to agree with this. So burst_size should stop sending a measurement burst's remaining packets back to back; sent at once under a low ceiling, the burst would run ahead of the ceiling. Tests should check that lifting the ceiling leads to a new measurement with no unsustainable judgement, and that an application-limited sender keeps its rate.